When a batch run over several buttons applies the settings rules to the plan's settings, the --json output only reports "buttons" and "exitCode". Any setting the rules corrected goes unmentioned. Scripts consuming the JSON need to see which settings were changed, with old and new values and the reason.

Today RunBatch builds its --json document in a single chained expression: the "buttons" array made from the per-button entries, then "exitCode". The table path returns before that and is not involved. The plan's settings may already have been rewritten by the settings rules before the batch starts, but RunBatch has no way to learn that, so the JSON consumer never sees it. The caller already knows the rule changes and probably serializes them into a JSON array through the new CorrectionsJson helper. So I'll pass that pre-rendered string in as an extra parameter, defaulting to empty, rather than handing RunBatch the rule-change objects and the before/after settings.

The document then gets built step by step. "corrections" is inserted between "buttons" and "exitCode" only when the string is non-empty, so output with no corrections keeps the same shape. The header declaration and its comment need the new default argument too. Tests should pin that "corrections" is absent when nothing changed, that it sits beside "buttons" when something did, and that exitCode still appears.